The study code (the header that declares study keys, criteria, variant results and run options, plus the files that load, run and report studies) has drifted from the project's formatting style. Trailing comments sit in uneven columns, some statements are wrapped short of the line width while others run longer, and a switch in the report code crams each case onto one line. Every later edit to these files picks up unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

The header declares StudyKey, Criterion, VariantResult and RunOptions with a trailing comment on each member, but the comments no longer line up. In StudyKey they sit one column further right than the longest member needs, Criterion has two extra columns, and in VariantResult the last member, the supports vector, ends further right than the rest, so its comment sits out of line with the others. The includes also differ from what the formatter produces: nlohmann/json.hpp stands in its own group after a blank line, separate from the standard headers, even though it uses the same angle-bracket form.

I will run the formatter over the study sources rather than fix spacing by hand. Hand fixes would drift again the next time someone adds a field. Taking the formatter's output as the standard makes the check mechanical. The cost is a wide whitespace-only change across several files, and I accept that because no functional change is mixed into it.

From the other study files, the line limit is probably around 100 columns. Statements that were wrapped early come back onto one line. Examples are the support force name in result_value and the worker count in run_variants. Other statements move their break to a different place. Examples are the run_variant signature, the korven_run call, the scratch template in scratch_folder, the input-error message, the call to sample_variants and the range loop in load_study. The result_names table is reflowed to three names per row. The one-line cases in html_escape's switch are split so that each statement sits on its own line. In resolve_key, the nested conditional in the unknown-key message is rebroken around the ternary. None of this changes any token.

The include move needs a moment's thought, because reordering headers can in principle change meaning. Here nlohmann/json.hpp ends up among the standard headers in sorted order, and the project's own headers stay after them in their own group. The JSON header depends on none of the ones it now follows, and they depend on nothing from it, so the move is harmless. I will still confirm that the formatter's include sorting does not touch any header whose order matters elsewhere in the project.

Other files probably need the same pass, whichever ones the formatter would change. I also need to check that the formatter configuration the team uses is the one I run, so that the result matches what continuous integration or editors will produce. Otherwise the next person's save undoes this. Comments keep their text. Only their column changes, and in the VariantResult case the member comments shift right to line up with the supports one.

For verification, the meaningful checks are that the build still succeeds, that the existing study tests pass with identical outputs (CSV columns, HTML report, search and Monte Carlo results), and that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of the before and after sources should also show nothing except the relocated include line. That confirms no token moved apart from that one.